The tests for the module's life cycle and translation have grown repetitive and fragile. Several tests clear the global language switch by hand and restore it at the end, so an early ASSERT failure leaves it cleared for later tests. The caller sentinels are rebuilt in each Translate test, and some checks are made twice in separate tests. I want a tighter suite that covers the same behaviour: module key rules, Translate with and without a switch, start with and without MFC, and load, run and unload in the host. Global state must be put back even when a test fails.

Today ScopedSwitch only installs a real switch for a folder. The tests that need no switch save g_pTovuLangSwitch into a local, set it to nullptr, and put it back on the last line. In FailedMfcStartStillDefinesTheCommands an ASSERT_EQ sits between those two points. If it fails, the test returns early and every later test runs with no switch. IsEmptyWithoutALanguageSwitch, WithoutASwitchGivesTheVeryPointerBack and ResourceGuard use the same hand-written pattern. The cause is that restoring is left to the end of the test body instead of to a destructor.

So I let ScopedSwitch install nothing. An empty path means "no switch": the constructor saves the current pointer and sets the global to nullptr for an empty dir, otherwise to its own switch, and the destructor restores it either way. I move the save into the member initializer list after m_switch, which matches the order the members are declared in. I keep one class rather than adding a second guard, so "with" and "without" read the same at each call site. The class still builds a TovuLanguageSwitch from an empty folder even though it never installs it. That construction needs a look to confirm it does no work that matters.

Two Translate tests set the same caller resource handle and dictionary by hand and compare against them. I pull those into shared constants and a small MakeCallersCurrent helper, so both tests check against the same values. The WithASwitch test keeps its own checks: what was current during the lookup, the dictionary found once and kept, and both restored after a throwing translation.

Next I remove overlap. The empty-key case becomes a scoped block at the start of the key test instead of a separate test. I drop the "tovu7" and "x" cases because "NAME18" already covers stripping the last digit and the other names cover the plain rule. I merge the two ModuleEntry tests into one: a normal start with the document messages, then a start with g_hInstance cleared. That second half no longer calls Translate, since WithoutASwitchGivesTheVeryPointerBack already pins that. The check on the "sample" command's flags moves to ModuleInHost, which already checks its group. There I also assert that ZoFlicker is not registered while the module is loaded, which says more than checking after unload. The dwg messages sent to the loaded module are dropped because the entry test already runs them. The ResourceGuard nesting test goes too. What this file cares about is that Translate leaves the caller's resources current, and the Translate tests pin that, including after a throw.

For the edge cases, the merged entry test's outer ScopedSwitch must cover both halves. The first half's TempDir and ModuleFile must be gone before the second start, which is why they sit in their own block. g_hResource must end up null so later tests are not affected. In the no-MFC half, g_hResource stays null and the command group still appears and disappears on unload.

The tests should pin down the following. No key and no dictionary without a switch. Translate returns the very pointer and leaves the caller's state unchanged without a switch. The module's resources and dictionary are current during lookup, and the caller's are restored afterwards, even on a throw. Other messages change nothing. Commands are defined whether MFC starts or not. The host sees only "sample", with flags 2, until unload.